The gui tests each build their own scratch files in their own way. The theme tests make a temp directory with mkdtemp and delete it in TearDown. The drawing tests write a theme file into the system temp directory, named only by the process id, and remove it by hand. That setup is repeated in each fixture, uses POSIX-only calls, and can collide or leave files behind. The tests should share one way to get a private scratch directory that cleans up after itself.

ThemeTest creates its directory in SetUp through mkdtemp on a "gui-theme-XXXXXX" pattern, asserts that it succeeded, and calls fs::remove_all in TearDown. Its write helper opens an ofstream in binary mode, and writeImage builds a red sf::Image and saves it. The drawing fixture does something similar with a single pid-named file, and it has to guard TearDown against an empty path when the test was skipped for lack of a display. I want one helper that both fixtures hold as a member, probably AssetTestDir, which creates the directory on construction and removes it on destruction. Tying cleanup to the member's lifetime means no fixture needs SetUp or TearDown for it, and skipped or failed tests still clean up. That also drops the unistd and mkdtemp dependency from the test code.

ThemeTest's write and writeImage become thin forwards to the helper. I keep them, along with a dir member set from files.root(), so the existing tests that use those names still compile. Member order matters: files is declared before dir, so root() is valid when dir is initialised. The helper's writeImage takes a colour, and I pass red to keep current behaviour. ThemeTest's own writeImage no longer asserts that the save succeeded, so the helper probably needs to check that. The drawing fixture writes "theme.txt" through the helper and passes the returned path straight to gui::Theme. Existing theme and draw tests should pass unchanged. The helper itself should be tested to show that separate instances get distinct roots and that each root is gone after destruction.